An in-memory tag order, used when a table is walked by a tag such as `dump --order TAG:NAME`, goes wrong for unique tags. Today it keeps every included record in key order. A unique tag holds each key only under its lowest record, so the walk shows duplicates. When a record gives up a shared key, the next record with that key does not appear. After a zap, stale records remain. The walk should match what the index file and `check` say.

Today, recordWritten erases the record from where recordChanging found it and then inserts it wherever placeFor says. It does not consider `tag().unique`. So a unique tag's order collects every record with a key, while the maintainer keeps only the lowest holder. Also, a record that leaves a shared key takes the key away with it instead of handing it on. A recno of 0 (a zap) is never treated as clearing. I mean to follow the maintainer's rule here, not look at the file. Placing is to go through a new `place`. Because keys are distinct, any other holder sits right beside the search position. If that holder is lower, the record stays out. If it is higher, the holder is erased and the position adjusted.

To hand a key on, I need the record's old key, so recordChanging keeps it in `changingKey_`. The maintainer's helper for the next holder becomes a free function, NextHolder, so this code can share it. When other records move, the saved placedRecno_/placedAt_ hint cannot describe the change, so I clear it and track that with `othersMoved_`. The recordChanging fallback search must also cover a unique tag holding the key under another record. A command-line test should check this. Reindex, dump by the unique tag, and check, then update a record holding a shared key and confirm the dumped order equals a rebuild.